A cell placement can only be built from a few fixed layouts today, such as evenly spaced rows running down from a corner. Laying a block's z layers side by side needs cells centred on chosen coordinates along each axis, in a chosen frame.

Today a placement is built only through its existing layouts, such as rowsDown, which spaces cells one unit apart from a corner. What a placement holds is simple: coordinate lists m_xs, m_ys, m_zs and a frame. getWidth, getHeight and getLength read their counts from those lists. The planned layer view (SDCellLayers) has to place each z layer on its own, somewhere else in the world, and that needs a placement built straight from given coordinates. So I add a static factory that takes the three lists by value and moves them in, which is why <utility> is needed. It also takes the frame, defaulting to AsStored. I prefer this to a rowsDown-like constructor with an offset, because the caller may want uneven spacing.

One edge case matters. If any axis list is empty, the block has no cells at all. In that case I keep all three lists empty, so the counts agree and no width is reported for a block that has no cells. Tests should check three things. First, the counts equal the list sizes. Second, cellCentre returns the given coordinates, mapped through the frame. Third, an empty axis gives zero for every count.